The test WaitTakesItsAnswerItselfWhileTheReceivingThreadIsHeldBack is timing-dependent. After releasing the held-back receiving thread, it sleeps a fixed time and assumes the thread has resumed. On a slow or loaded machine that may not be true, so the test can fail spuriously. The test should wait until the thread has actually resumed before it checks anything.

Right now the test installs a before-receive hook that sets held and then spins until release is true. After reading the lines produced while the thread is held, the test sets release and sleeps a flat 100 ms before asserting on answered and the response buffer. Nothing guarantees that the hooked thread has left its spin loop within that window. If the scheduler is slow, the assertions run while the thread may still be parked, and the test then checks something other than what it means to.

The fix is to have the hook report its own exit by setting a new released flag once it leaves the loop. The test polls that flag after setting release, which gives a real handshake, the same pattern already used for held. I keep a 100 ms sleep afterwards because the receiving thread still has to look at the connection after the hook returns. There is no flag for that step, so the sleep stays and gets a comment saying what it covers. The assertions themselves stay the same.